The batch run measures each leaf (object) but says nothing about the disease on it. With --lesion-rule and --lesion-limit, users want each leaf's row in the objects CSV to also give its lesion pixels, lesion area in mm², severity (lesion pixels over leaf pixels) and number of lesions. With --lesions, they want a second CSV listing every lesion on its own. Severity should be written the way dark_fraction already is, and there should also be a percentage form people can read. Runs without a lesion rule must produce exactly the same objects CSV as today.

Today `ObjectCsvRow` ends with `holePixels` and `shape`. `objectsCsvHeader()` returns one fixed `string_view`. There are two `objectsCsvLine` overloads: one takes a slope, and the other takes a ready area text plus `mm2PerPixel`. Nothing in the row can hold lesion figures. Every existing caller and test expects the header to end at mean_b.

I will add the four lesion columns (lesion_pixels, lesion_area_mm2, severity, lesions) at the end of the line, and only when the row's new `withLesions` flag is set. The flag defaults to false, so rows built the old way still produce the old line. This is safer than a second row type or always writing the columns, because existing files stay the same byte for byte. The header follows the same rule. A new `objectsCsvHeader(bool)` returns a built `std::string`, and the old `string_view` overload stays. The test should check that `objectsCsvHeader(false)` equals `objectsCsvHeader()`. I also expose `lesionCsvColumns()` so code that checks or extends a header can name just that tail. The area-text overload gets a defaulted `lesionAreaText`, so existing callers still compile. The slope overload works out the lesion area itself with the usual two-decimal tie-up rounding: 250 px at 0.0625 should give 15.63.

Severity is written by a new `fractionText`. Like dark_fraction, it uses the shortest decimal that reads back as the same double ("1", "0.125", "1e-05"). It returns "0" when the whole is zero, so a picture with no leaf pixels never divides by zero. The per-picture machine fields will probably call it too, so both files agree. A human-facing `percentText` takes 0 to 6 decimals and a choice of decimal point. It rounds the double's exact value to the nearest, as printf does. The test cases should pin that down: 1/3 gives "33.33", 2/3 gives "66.67", 1917/43819 gives "4.37" and "4.4", and ',' is honoured.

For --lesions I add `LesionCsvRow` and `lesionsCsvHeader`/`lesionsCsvLine`. Each line gives the file, then the leaf's number, then the lesion's own number, then pixels, area and the box, centroid and edge fields laid out as in the objects CSV. Lesions are numbered in reading order among the kept lesions. A test should show that a file name containing a comma is quoted and that centroids get three decimals. Elsewhere, option parsing and machine fields pick up the rule and limit. The objects writer still needs checking to make sure it sets `withLesions` only when a lesion rule is given.